The same three-call glide step (move one step, redraw the pointer, check landing) is copied into several timer handlers of FrmYanShi: Timer3, TimerRM, TimerStart and the menu-row glide. These copies could drift apart. One shared definition of a glide tick is wanted, so every glide behaves the same and stays easy to change.

Each glide timer handler today calls moveOneStep, then pointMove, then land, and acts on land's result. Timer3_Timer stores the result in done. TimerRM_Timer, TimerStart_Timer and rowGlideTick return early when it is false. The order matters: the pointer has to be drawn at its new position before the landing check, and all of these copies repeat it by hand. I'll put the sequence into a private helper named glideTick, which returns land's result, and declare it next to land and moveOneStep with a short comment. The helper returns a bool rather than taking a callback for what happens after landing, because the handlers differ after the tick. Timer3 goes on to position Image5 whether or not it has landed, while the others stop early.

The ysRun guards stay in the callers, as they are now. TimerStart_Timer has no such guard, and folding the guard into the helper would change its behaviour. A test should check that each handler still moves the pointer one step per tick and reacts to landing exactly as before, with Timer3 still dragging Image5 on every tick.